The scanner's exports do not say which registry view an object came from, and they do not give the class behind it. A 32-bit helper registered under the Wow6432Node branch looks just like a native one in TSV, CSV, JSON and the table. Its registered class name and its InprocServer32 module path are not shown at all. I want every machine-readable format to give each object's view, registered name and module. The plain text copy should mark 32-bit rows the way the window does. Without this, two entries that share an ID cannot be told apart, and nobody can see which DLL is actually loaded.

Today the formatter builds each delimited row from eight fields: target, id, risk, type, file, desc, link and the colour from ColourName. The JSON object closes right after the known flag. The table has seven columns, running from TARGET through LINK. The records already carry wow64, registeredName and module, because the worker reads both views and the class keys. The formatter drops all three, so that information never leaves the process. The same CLSID seen in both views turns into two identical-looking rows.

I'm widening the column set rather than making a separate report, so one header still describes every row. kColumns and RowCells go to eleven entries: view, registered_name and module come after colour. Because they go at the end, anyone who reads the old columns by position still finds them in place. The view is written as "native" or "wow64" by ViewName. I prefer a word over a bare boolean, because it reads the same in all formats. JSON gets the same three keys after known, and each is passed through AppendJsonString. Empty values still appear, as an empty string in JSON and an empty cell in TSV and CSV. That keeps the shape of a row fixed.

The plain text output mirrors the window, and the window puts " (32-bit)" into the Type cell. When the type is empty the cell holds just "(32-bit)", with no leading space. The class name and module belong in the row's tool tip, not in its cells. So WholeListText keeps its five cells per row. ClassInfoText builds the tip as "Registered as: X" and "Module: Y", joined by a newline, and leaves out a part whose value is empty. For a row with neither it returns an empty string. FormatResults for Text has to reuse the same marking, so copying from the window and exporting from the command line give the same text.

The table gains VIEW, REGISTERED NAME and MODULE, which means LINK is no longer the last column. Rows now carry trailing padding after the description and the link. The tests that looked for a description followed by a newline must look for it followed by spaces. Error rows and "(no objects)" rows are filled in with only three values now. The rest of each array is default-empty strings, so those rows still end early and do not widen the columns. The registered name and module cells pass through TerminalSafe, so a hostile registered name or module can't inject escape codes. In the TSV case a backslash in a module path is doubled by the existing escaping, while CSV leaves it as it is.

Other places need to follow. Every expected TSV and CSV header in the command-line tests grows by three columns. The worker test confirms that the view and class data survive encoding and decoding. The dialog test needs a registry that supports QueryValue, so the gated wrapper passes that call through.

The tests should pin down several things. In each format, the same ID in both views must yield a native row and a wow64 row, one with the registered name filled in and one with it empty. Module paths must come out with backslashes escaped in TSV and JSON but not in CSV. The Type marking must be right both with a type and without one. The tool tip must leave out any empty part. The old hostile-text test must end with "native" and two empty fields. Finally, the exact table header must be checked, along with the gap left by an empty registered name between "wow64" and the module.